Which file-format module gets first try at reading a file depends on a fixed list of extension aliases in the host. That list drifts from what the modules actually declare, and it ignores the Finder file type that a file may carry in an AppleDouble companion. Saving has similar gaps. When a module refuses a document's mode, the user gets only a generic refusal. Picking a writing module from the output extension is done only by one command. Reads, saves and their error messages should follow what each module declares, and the error text should say plainly what went wrong.

Today `FormatCandidates` marks a candidate as matching by name through `ExtensionBelongsTo`. That function lowercases the extension and the module name, accepts them when they are equal, and otherwise looks them up in `kAliases`, a hand-kept table pairing things like "pic" with "pixar" and "rgb" with "sgiimage". The module descriptions probably already carry the extensions and Finder file types they handle (`hasExtension`, `fileTypes`). So the table is a second copy of that data and can go stale. It also cannot see a file that has no useful extension but has a type in its companion. I want the candidate order to come from the descriptions alone, so I drop the table and `ExtensionBelongsTo` rather than extend them.

For the file type I read the companion with `ridedu::appledouble::ReadCompanion`. I take the Finder info type only when the status is ok and finder info is present, and use 0 otherwise. A candidate then matches when `d.hasExtension(ext)` holds, or when the type is non-zero and appears in `d.fileTypes`. The zero guard keeps a plain file from matching a module that happens to list a zero type. One detail: I no longer strip the leading dot from `fs::path::extension()`, so I still need to confirm that `hasExtension` accepts ".GIF" with the dot and compares without regard to case. Also, `extension()` on a name with no extension gives an empty string, which must never match.

The read errors currently say "cannot read ...: no file-format module is installed" and "no file-format module reads ...". Both leave out that the host itself already ruled out PNG, netpbm and JPEG. I reword them to say the file is not one of those, then that no module is installed or that none reads it, still followed by each module's answer. An existing test looks for "no file-format module reads", which the new wording still contains, so I narrow it to "no file-format module reads it".

On saving, a refusal for an unwritable mode reaches the user as the module's generic report message. When the result is `resultUnsupported`, the module writes at all, and `doc.mode` is not among `desc.writeModes`, I would rather say "it writes X images, not Y ones". For X I add a small helper, `ModeList`, that joins mode names with commas and a final "and"; a single mode gets no separator. When any of those conditions fails, the module's own message stays, because it may have refused for another reason.

Choosing a writer by extension lives only in the command code, in `HostWritesName` and `WritingModule`, and it goes through `nameMatches`, which will now also reflect file types — wrong for an output path. I move this into the library. `WritingModuleFor` returns NAME:SYMBOL for the first writing module that declares the extension and has a format entry. `SaveImageFile` tries these in order: a named module first, then the host's own writers for names `FormatFromName` or `IsJpegName` recognise, then the declaring module. If none fits, it fails with a message listing the host's extensions plus those of writing modules, and pointing to --format. The library then needs the ImageIO, JpegDocument, Results and AppleDouble includes. The command can then call it instead of keeping its own copy.

Tests should pin down several things. Upper-case and aliased extensions ("a.GIF", "b.pic") must put the right module first. A companion typed "PCXx" must put PCX first. A plain file must match nothing. Writing CMYK through PCX must produce the declared-modes message and leave no file behind. And every mode should be tried on every writing module, so that what a module declares matches what it actually writes; otherwise the new message would mislead.